The fuzz seed corpus only holds small PIC images with a few colours, so the fuzzer seldom reaches the path where a picture has more colours than its palette can hold. Add a seed that exercises that path so that code is covered from the start.

Right now main builds a few seeds with PIC_Make from small colour lists (small, wide), serialises them with PIC_Bytes and writes each one to dir as seed0, seed1 and so on through Asset_Write_File. None of these inputs has enough distinct colours to force the encoder to reduce its levels, so the fuzzer would have to find that branch by mutation alone. I'd rather give it a known-good starting input that goes straight there.

I'll build a 16×16 image from 600 colours made with a cheap multiplicative spread, i * 0x0305A1 masked to 24 bits, so the values are varied without any randomness and the seed stays reproducible. It goes inside the same #endif-guarded block as the other seeds, and the existing loop writes it out as the next index, so nothing else has to change. The comment's claim that the missing levels get halved through the colour grid is my reading of how PIC_Make handles a large colour list, and that still needs a check in its implementation. It's also worth confirming that PIC_Make accepts a list longer than the pixel count (600 against 256 pixels) without failing.